When a workbook import exits early, for example on an error or a cancel, it still waits for the background .xls reader to finish the whole file before returning. On large workbooks this stalls the app. Leaving the import early should end reading promptly.

In importWorkbook, a ReadAhead object runs readQuestions(path, sink) on its own thread and hands rows over through next(). When the loop leaves the scope early, ReadAhead's destructor probably joins that thread. Nothing tells the reader to quit, so the join blocks until the reader has gone through the rest of the file. I can't make the destructor stop the reader from outside, because only the reader knows where it is safe to check. So I'll give readQuestions a pointer to a std::atomic_bool that it polls, and set that flag from a qScopeGuard.

Order matters here. The guard has to be declared after rows, so its destructor runs first and raises the flag before rows waits for its thread. The flag itself has to outlive rows, which it does because it is declared before rows. readQuestions's signature and its loop both need to change, and probably the .xls-specific path too. On a normal finish the flag is set after reading has already ended, which is harmless. A test should abort partway through a large workbook and check that importWorkbook returns without reading to the end.